The tool that writes the large benchmark database to a file of your choice writes only the database. A program started on that copy finds no mark of its keys (Kolvera.klucze) beside it, so it tells of a lost mark and reads every key at each start. It should also write the mark next to the file, where an office's saves would leave it, so that trying the program at that size behaves like a real office.

Today main takes argv[1] as given, hands it to bench::preparedCopy, and prints "written:" with the raw argument. No mark of the keys is written. The helper that computes the mark, znakJakPoZapisach, works on the database it is given and on whatever core::state().KatalogProgramu already is. That fits openMainCopy, but it does not fit a file that this tool never opens as the main database. The other files supply bench::znakObokPliku, which opens the file on its own connection with the key and points KatalogProgramu at a chosen folder for as long as it writes. I call it with options.key and the file's own folder, because the user copies both files into the program folder together.

To get that folder I first make the path absolute with QFileInfo. A bare file name would otherwise give an empty or relative folder, and the message I print should name where both files really went. If the mark cannot be written, the tool returns 1. znakObokPliku already prints the reason, so a partial result does not pass for success. The header comment has to say that there are now two files to copy. A check should confirm that Kolvera.klucze appears beside the written file even when the path given is relative.